When an FTP client opens a passive data connection and closes it before sending STOR, APPE, RETR, LIST or NLST, the transfer should still get its "150" and then a proper failure reply. The session must then be free to run the next transfer normally.

Today StartDataSession, in passive mode, installs the step's handlers and then looks only at client.PassiveConnected. If that flag is set, it calls the connected step with error 0 and treats the data socket as usable. A connection the client has already closed also leaves PassiveConnected true, so the transfer starts on a dead socket. Its close has probably already happened, so the closing handlers never fire, and the command can hang or leave the session stuck. My fix is to also check DataSocket->State() against wsConnected and, when the socket is not connected, call the connected step with WSAENOTCONN. The command then fails through the same path as any data connection that cannot be made, and its reply comes after the "150". I prefer this to adding a separate early reply because the existing error handling in each step already produces the right text.

The abort path needs a matching change. WMFtpSrvAbortTransfer currently shuts down and closes the data socket. On a socket that is already wsClosed, it should instead run OnSessionClosed once, provided PassiveConnected is set and the handler exists, and then return. That way the per-transfer cleanup still happens. The test should loop over all five commands. For each one it closes the passive connection, waits until the server sees wsClosed, and checks the "150" and the exact failure reply: "426 Connection closed; …10057." for STOR and APPE, and "501 Cannot RETR. …" for RETR, LIST and NLST. It should then run a fresh STOR that ends in "226", and finally confirm that a.txt was never created.